The SV/DV editor tests repeat themselves, and each repeat costs another program entry, another apply and another graph scan. The jump test also checks where the curve holds after a cleared time, which is a question of program values rather than drawing. The fixed DV range test builds its own opening even though the panel-settings test already sets the same range and reopens the window. I want each behaviour checked once, in the test it belongs to, with no loss of coverage. That keeps the suite quicker and makes a failure point to one cause.

ACurveJumpsAtEqualTimesAndHoldsPastAClearedTime loops over two programs. The first, (20), (12, 20), (12, 80), checks six columns. Only three of them describe the jump: 11.4 s on the 20 % row, 12 s spanning every row from 80 % down to 20 %, and 12.7 s on the 80 % row. The columns at 6, 20 and 45 s just confirm flat stretches. The second program is about a cleared time ending the program, so that point 2's value holds to the last column. That is a rule about which value the program gives at a time, and it probably belongs with the value checks in CurveFollowsTheProgramAtEachControlPeriod or in tests of the program logic, not in a test about how a vertical step is drawn. I still need to confirm that rule is pinned somewhere else before I drop it here.

I'll cut the jump test down to one program, one click on Command1, and the three columns around 12 s. The Case struct, the Points alias, SCOPED_TRACE and row60 all go away. I'll rename the test ACurveJumpsAtEqualTimesInOneColumn and add a comment saying that values are the program's own matter and that this test is about the drawn jump. The edge that matters most is the 12 s column. It must contain every row between row80 and row20 inclusive, so that a single column with no gaps is tested and not just the two endpoints.

DvGraphUsesItsFixedRange sets the range high text to 200 and low to 100, opens, checks the labels "+50 0 -50", checks that DV program 0 sits mid-graph at 17 s, then types (30), (20, -30) into txtCDV, clicks Command2 and checks the colour at 2.5 s and the row at 31 s. PanelSettingsShowOnlyAtNextApplyOrOpening already sets the same 200/100 range and later closes and shows the window again, where it checks that the DV image has changed and that lblDVtimeEnd reads "120秒". That reopening is the natural place for the fixed-range checks, so I'll move them there and rename the test to say the DV graph keeps its range.

There is one trap. At that point the graph time end is 120 s, so the x positions must be computed against that span. I'll pass 120 to xAt for the 17, 2.5 and 31 s probes. Without it the probes would land in the wrong columns and could pass or fail by accident. The y positions keep the explicit 50/-50 range as before. I'll fold the label check and lblDVtimeEnd into one labels() call that expects "+50 0 -50 120秒". The later part of that test, the graph-time parsing table, runs after these new DV checks. I need to make sure typing into txtCDV and applying with Command2 doesn't disturb what the table asserts. It probably doesn't, because that table is about the time field, but I'll check.

The block diagram tests are being trimmed in the same spirit. The small 300×160 paint goes, and the feedback line is checked at one size, 1100×560, for open and then closed loop. The order false, true leaves the diagram connected at the end without an explicit reset. Nothing in production code needs to change.

What the tests must still pin down is this. A step at equal times draws one column spanning the whole rise, with steady rows on either side. The DV labels and the zero line follow the fixed ±50 range, not the panel range, and they stay that way after reopening. After a DV apply the curve passes through the expected points under the 120 s time span.